Several source files each define their own local copies of table record lengths and field positions for the same tables. They take the drug table (kl) length and its "SR" status field, ATC name and active fields, and code-list key fields, and derive them from the layout objects. The same field ends up under different names in different places, for example "status" here and "state" elsewhere. I want one shared set of field names used everywhere. That way a layout change cannot leave a stale or differently named copy behind.

In this file the anonymous namespace defines kDrugLength as kKlLayout.Length() and kDrugStatus as kKlLayout.Field("SR"). ShowMaximalDoses uses the length when it opens kl with the klrc index. It reads the status byte to skip records marked '-' or '\\', and those whose registration number has 'S' at position 16. OpenMaxDoseEditor opens the same table through klrc. The batch file holds the same two constants, and the duplicity check keeps its own length block. These copies are the same value written again and again, and nothing keeps their names in line.

I'll drop the local constants. Record lengths will come straight from kKlLayout.Length() at each call, since a cached length in a constant adds nothing. The status field will use the shared kDrugState, which I expect lives in the common layout header next to kDrugRegistrationNumber. I still need to check that kDrugState really maps to "SR" and is one byte from the same start. If it doesn't, the skip filter quietly changes. The static_cast<uint16_t> around the length stays as it is.

The batch file's CollectRegCodes and the duplicity and ATC-search code need the same treatment. So do the code-list specs, which should get named fields such as kCountryCode in place of Field("ZEM") lookups. Any file that now uses a shared name has to include the layout header. A test should check two things. The maximal-dose listing should still exclude withdrawn and 'S'-suffixed registrations. CollectRegCodes should still gather only active 'S' variants.